The system info dialog shows empty fields when it first opens; the values appear only after something else triggers a refresh. Separately, the library version line asks the current hardware link for a version that belongs to the local library. The dialog should show correct values from the moment it is built.

Right now the `CSysInfoDlg` constructor builds the grid and calls `SetLanguageText()`, but it never fills in the values. Until a later refresh runs, the dialog shows blank fields. The fix is to call `FillValues()` right after `SetLanguageText()` at the end of the constructor, so the labels and the values come up together. `libraryVersion()` goes through `HardwareLink::current().GetVerNum`. That version describes the local library, not the server, so it has no reason to depend on the current link. Calling `Kv_SYS_GetVerNum` directly from the KvAPI header drops the `HardwareLink` include, and a comment will note that no server call happens.

One thing still needs checking: whether `FillValues()` depends on state that might not be ready at construction time, such as the session or hardware info. A test should construct the dialog and confirm the fields are filled straight away, library version included. A related port-grid test now records only changes in the watched link code, so a late report for another port doesn't add entries.